The in-place rewrite of an archive copies the staged data into the target file using its own write loop, separate from the one the entry-output code already uses to write every byte and resume after short writes. Two copies of that logic can drift apart. The rewrite should go through the same full-write routine so that short-write handling lives in one place. The result must stay byte-for-byte the same, and failures must still be reported clearly.

Right now `copy_into` reads the staged data from `m_fd` in chunks of up to `COPY_CHUNK` (8 MiB) with `pread`. It writes each chunk with a file-local `write_fully`, which loops `pwrite` at an explicit offset, retries on EINTR and turns a zero-byte write into EIO. The data code has `write_gathered`, which does the same job with `writev` and resumes after short writes (its comment notes that a single write stops short of 2 GiB on Linux). But it sits in an anonymous namespace there, so this file cannot reach it. I want to turn it into a private static member of `SDR_FILE_ARCHIVE_WRITER`, declared in the header. That means closing the anonymous namespace before its definition. Then `write_fully` can go.

`writev` writes at the descriptor's current position, not at an offset, so the copy now relies on sequential writes. Before the loop I seek `target` to 0. If that fails, I report "cannot write the file", because nothing has been touched yet. Each chunk becomes a single iovec sized to what `pread` returned. When `pread` returns 0 or an error, I still clamp the iovec length to zero, but the `n <= 0` check short-circuits before any write and reports "the file was left partly rewritten", as before. EINTR on the read is still retried. A test should rewrite a file larger than one `COPY_CHUNK` and check the result is identical. It should also start the copy with `target`'s position somewhere other than 0, to pin down the seek. Whether other callers of `write_gathered` are affected by the move probably needs a look.